Today `check` prints only OK or the library's bare message for each configuration file. That message does not say where in the file the bad value is or what it could be instead, so fixing a file takes guesswork. Users want each failing file reported with the place of the wrong value and a hint of what it could be. They also want a `--json` option that prints one JSON object per file, so tools can read the results.

The `check` function in this file reads each path with `read_configuration_file`. It prints the read error, or `path: OK`, or `path: message` from `create_tracker`, and returns `exit_failed` if any file fails. To report the place and a hint, and to offer a JSON form, it has to do more than pass through one string. Keeping it here would grow a file that already holds fmt, synth and replay. So I am moving `check` into its own check.cpp and updating the header comment here to say so. The declaration gains a `json` parameter, and the dispatcher passes the new `--json` flag through.

I keep the existing behaviour the new version must match. Unreadable files still print the read error through `printable`, processing goes on to the next path, and the exit status stays failed when any file fails. Tests should pin down the text form "FILE: OK" or "FILE: PLACE: MESSAGE (HINT)", exactly one JSON object per line with `--json`, and the failing exit status for a mix of good and bad files.